When a saved game's AI memory file has a front whose state lies outside the three states the game writes (holding, threatened, critical, stored as 0 to 2), loading accepts it. The game would then carry the damaged value on and write it back into the next save. Such a load should be refused, and the log should name the file, the line and the field so the damage can be found.

Loading the AI memory reads a Front line's state field as a plain number. The comment I'm writing in the test says a state just past either end would be saved back as it was read, so a corrupted value would survive silently into the next save. The neighbouring loaders for ai_data, city supply and convoy info, and flags are getting the same treatment. Each refuses a saved value the game never writes, and the log names the line and the field. I want the front state to follow that pattern and reuse its message shape. Here that is "at line N (counting from 1) has X in field 3, where the game writes a front's state from 0 to 2;". I'd rather do that than clamp the value or invent a reading of my own.

The boundaries are what matter. Both 0 and 2 already load in the existing sample tests, so the test only needs the values just past each end, 3 and -1. I build a memory with a Waiting line and then a Front line, which puts the Front on line 3. For each value the test expects FatalExitError and checks the message text, converting the value with Utf8ToUtf16, so foundation/text.h needs including.